Reuse Filter in the Filters menu is enabled before any filter has been applied. Choosing it then does nothing, with no feedback. It should be greyed out until there is a filter to repeat, and it should become available once a filter has been applied from the filter list. The command should look usable only when it actually does something, so users aren't left wondering why clicking it had no effect.

At the moment mnuReuseFilter is enabled from start-up. When LastFilterIndex points at nothing, triggering it leaves the picture grey and records no undo, so it is a silent no-op. The window already has ShowBusy, which greys the commands that must wait during a run. I'll extend that single place so it also disables Reuse Filter whenever there is no last filter. I prefer this over a separate enable call scattered around the code. Every path then goes through the same refresh, and the greying during a run still works: busy or no filter means disabled.

The enabled state has to be recomputed after a run starts from the filter list. For that, FrmFilter gets a FilterApplied signal, and the hookup code connects it to ShowBusy(State.Busy) so the current busy state is preserved. Some tests, and the quit-during-run fixture, set LastFilterIndex directly, which bypasses that path. They need a ShowBusy(false) call so the menu item reflects the index. Otherwise, the tests checking that Reuse is refused while a run yields, or that it runs whatever now has the index after a reload, would trigger a disabled action, and the thing under test would go untested. The test for reusing a filter before and after an apply should check the action is disabled at first and enabled right after the list's Apply.